Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the ternary in TFormpic::createFromPage that calls TitleLibrary::createGroup and createTitle, and some wrapping is inconsistent. The files should be brought back in line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs and format checks pass.

In TFormpic, the code builds the library pages and creates titles or groups, and it works correctly. The trouble is only in its layout. The ternary that picks between TitleLibrary::createGroup and TitleLibrary::createTitle has branches that are too long for the line limit. The "Attention" styledLabel call and the radioChoice call for m_radioGroup4 are wrapped differently from what the formatter produces. Running the formatter on the file will reshape these spots, and any hand edits I make would have to agree with its output anyway, so the formatter's result is what I keep rather than a layout I choose myself.

The same mismatch probably exists in neighbouring files. These include TForm1::Delete1Click and Startopen1Click, the uninstall page in TFormOpt, and existsIgnoringCase. The QTest data tables in the title-library and library tests also need the pass, where the formatter now breaks the chained << operators before the last string literals. I apply one pass across all of these files so the style is uniform, and I don't want to tidy just one file. The project probably has a format configuration, which should still get a look so that the same settings apply everywhere.

No string literal, argument, or condition should change. The texts in the test rows stay identical, and only whitespace and line breaks move. The check is that the build and the existing data-driven tests behave exactly as before, and that running the formatter again changes nothing. No new test is needed.